Relay events for scripts, such as a VoIP push, can be lost. An event counts as delivered as soon as a listener exists when it is sent. If that listener is removed before its delivery runs on the script thread, nobody gets the push. The event should stay kept and arrive later in the pending-events batch. Events must keep their order: nothing newer may overtake what waits. Waiting events must not pile up without limit. A listener added for any relay event should let waiting events go out.

Today `raise` calls `events.send` under the relay's lock while `listening` is set. The bridge version of `send` answers `bridge->sendEvent(name, data) > 0`, which only counts the listeners present at send time. The actual call to the listener is queued on the script thread. If script code already queued there removes the listener, the event goes nowhere, yet the relay has traced `voip.event` and forgotten it. Events that find nobody go into `pending` with no bound. That batch is only offered from `listenersChanged(true)`, and the observer calls it only when `any()` flips or a batch listener arrives.

The fix is to count delivery where the listeners run. `ScriptHost::sendEvent` has to accept a callback and report the count that `deliver` returns. I add a `sendLater` alternative to `ScriptEvents` that answers whether there were listeners to send to and later calls `done(bool)` from any thread. I keep `send` as the synchronous form so existing users and tests still work. A `hasListeners` query lets the relay go straight to the batch when the first event's own name has no listener. Without the query, I assume one does.

Because the answer comes later, I can no longer just fire events in a row. Suppose event A is still in flight and B is sent behind it. If A then turns out undelivered, B would already have overtaken it. So I keep one `waiting` deque whose first `inFlight` entries are on their way. Only one send happens at a time. Events that must go in a batch are marked `kept`. Once one is kept, every later one is kept too, so `waiting.back().kept` tells whether any is. An undelivered single event makes everything kept. An undelivered batch stops sending until something changes: a listener comes, the script events are set, or a new raise.

I stop calling out under the lock. The completion may run on another thread and call back into the relay. Holding the lock across `send` would also let a synchronous listener deadlock against `raise`. A `sending` flag makes a single thread drive the loop: a concurrent caller returns and the driver looks again before it stops. This keeps the order without holding the lock. A `generation` counter, bumped in `resetForTesting`, makes a late completion from before a reset do nothing. A completion that arrives while `inFlight` is 0 is ignored too.

I cap what waits at `maximumWaitingEvents`. Past it I drop the oldest event that is not in flight and trace `voip.eventDropped`. Dropping an event already handed to scripts would corrupt the in-flight count. In the bridge observer, any newly added listener should now prompt a send on the script queue, not only a change in `any()`. A kept event may be waiting just for that name's listener or the batch's. Losing the last listener still calls `listenersChanged(false)` at once. The trace of `voip.event` moves to the point of confirmed delivery. It names the single event, or gives the batch name and count.

A test should hold the script thread, queue a script that removes the push listener, then raise a push. `event.send` should show one listener and no `voip.event` yet. After release, the push log stays empty and exactly one batch holds that push's uuid. A second test should check that a kept push arrives through the batch and its call gets handled while the batch listener remains.